The accessor for the failure carried by a failed read or parse result should be called failure() rather than error(). "error" already means other things in this code, such as errno values and the fault plan's field. Every caller should use the new name, and no message should change.

Today the tests reach the failure text through error().message on results from read_whole_file, read_line_file, parse_line_file and line_file_bytes. The word "error" is overloaded here: the fault-injection Plan has its own .error field holding EIO. So error() on a result probably reads ambiguously next to it. Renaming to failure() makes clear that this is the explanatory object with a message, not an error code. I rename outright rather than keep error() as an alias, so there is one spelling and callers cannot drift.

The result type's ok(), value() and boolean test stay as they are. Only the accessor name moves, so these tests, and probably every non-test caller, need the new spelling. I still need to check the rest of the project for remaining error() uses. The tests should keep pinning the exact Chinese messages, including the file path and the byte limit of 9. They should confirm the wording is unchanged, with only the accessor renamed.